Today a file can only be replaced whole-and-atomically by giving its full path. The folder is opened again from that path on every call. A component that already holds its folder open can't use that handle, so it has to reopen by path. That matters for the shared debug log, which now keeps its folder open and cuts itself back to its newest lines by replacing the file. The wanted outcome is an atomic write of a name inside an already-open folder. It should behave exactly like the path version.

Right now writeAtomically takes a path. It checks the size against sizeLimit, splits off the file name, and opens the parent folder with openFolder. It then creates a temporary name in that folder with O_EXCL and O_NOFOLLOW. It fchmods, writes, fsyncs, closes, and renames over the target with renameat. If anything fails it unlinks the temporary. Everything after opening the folder only needs the folder descriptor and the name. The path is just a way to get the descriptor.

So I'm splitting it. A new overload takes a folder descriptor and a name and does the real work. The path version keeps the fileName and openFolder steps and forwards to it. The overload can't assume its name came from fileName, so it checks the name with plainName before building the temporary. Otherwise something like a slash or ".." could pass through openat and renameat to somewhere outside the folder. I'd rather not have the path version open the folder and then re-derive a path. The point is that SharedLogFile's keepNewest can replace the file through folder_ and then reopen its own handle. That way the swap happens in the folder it already checked, not in whatever the path leads to now. The header needs the new declaration. It's worth checking whether plainName rejects exactly what fileName already did, so path callers see no change.

Tests should cover several cases. An oversized write fails with EFBIG. A name containing a slash is refused and nothing is created. A successful call replaces a symlinked target rather than writing through the link, and applies the requested permissions despite the umask. A failed rename leaves no temporary file behind.